Every command that writes a file should accept "-" as the output name and write to standard output. Today run prints to stdout only when no output is named; import, export, dot, map and curve need a real path. When the output does go to stdout, the progress and summary messages must go to stderr so the piped data stays clean. The overwrite guard also misses the network's side file, so an output can clobber it. A side file left over from a different network is used without any warning. Lost output, such as a closed pipe or full disk, should give a failing exit.

At present Run calls LoadNetworkFile first and only then calls RefuseOverwritingInput twice, once against the network and once against the data. It never considers the side file that ReadSideFile picks up next to the network. If no output is given, the CSV goes to stdout through a raw fwrite and the summary goes to stderr. Otherwise SaveTextToFile writes it. Import and Export each guard one input with RefuseOverwritingInput, write through SaveTextToFile and report with printf on stdout. Nothing in these commands treats "-" specially, so "-" would become a file called "-" in the working directory.

The cause is that each command has its own list of pairwise refusals, and each one writes its own way. I want each command to declare its inputs and its output up front and have them all checked together before anything is read. For that I use a small plan object: Input for each source, with the side file named through SideFileName, then Output, then Check. It sits at the very top of Run, Import and Export, so a clash is refused before the network is loaded. The third argument to Output is probably what lets "-" through. After that I need a single writer, WriteOutput, that sends "-" to stdout and anything else to a file. Run calls it for both the no-output and the "-" case, which replaces the ad hoc fwrite. Adding a third RefuseOverwritingInput call for the side file would fix one gap, but it would leave "-" handled separately in every command. That is why I am not doing it that way.

Where output can be "-", every informational line has to move off stdout. Otherwise "wrote N patterns…" ends up mixed into the pattern record or the CSV. In Import and Export, those printf calls become fprintf to stderr when output == "-" and to stdout otherwise. Run already chooses its summary stream and only needs the "-" case added to that choice. The same split has to happen in Map, Curve and Dot. Map writes its PNG through SaveImage, which should also go through WriteOutput. The training code should build its network bytes and curve text in memory and write them at the end, not partway through. Those files get the same treatment.

While I am touching the side-file path in Run, I also want a side file to be checked against the network it sits beside. After ReadSideFile succeeds, CheckSideFilePair compares it with loaded.Size and loaded.Checksum. That way a side file belonging to an older or different network is caught instead of silently mapping columns wrongly. Map needs the same check.

Some edge cases need care. An output that names the side file itself must be refused. "-" must never be compared as a path against the inputs. An empty output in Run still means stdout and still sends the summary to stderr. Writes to stdout can fail without any visible sign, so main should flush the console after Main returns and turn a set error flag into a failure. Otherwise a closed pipe looks like success.

Tests should check the following. Run with "-o -" puts only the CSV on stdout and the accuracy summary on stderr. Import and Export to "-" leave stdout holding only the record or CSV. An output path equal to the network, the data or the side file is refused, and the refusal happens before the network is read. A side file whose size or checksum does not match the network is rejected. Writing to a closed stdout gives a non-zero status.